When the game ends, through the quit line or the end of input, it calls std::exit. That kills whatever test or fuzz run is driving it on the headless console, so tests need atexit hooks or death tests. Each game is also seeded from the clock, so runs cannot be repeated. The headless console should report the ending and let the run go on, and its seed should be chosen. On Windows, a headless build should still get the look-alike declarations and not the real kernel32 ones.

Today consoleReadLine calls std::exit(0) when platformReadLine fails or the line starts with '-', and main seeds std::srand from std::time. Under the headless backend this ends the test process, so play() uses an atexit hook with _Exit(1), and the line-input test uses EXPECT_EXIT with a child that prints the echo row. I'll add two backend hooks in this header. platformExit is [[noreturn]]: on a real console it is std::exit, and the headless one throws a status struct that tests catch. platformRandomSeed returns the clock on a real console and, on the headless one, a settable seed that starts at 1 and goes back to 1 on reset. The backend, not a flag checked inside the game code, decides this, which keeps the game code the same for every console.

The header's _WIN32 guard must also exclude SALVO_HEADLESS. Otherwise <windows.h> declares the real kernel32 functions, which the headless backend cannot stand in for. Tests should check that '-', '-5' and empty input each end with status 0 after the echo (for empty input the row stays blank), and that play fails and does not exit when input runs out.